In the DVD window, pressing Return to close a message box that sits over the window can take an unwanted snapshot. The key goes down in the message box, but it comes up after focus has gone back to the position slider. The slider treats any key release as "the user moved me", so it runs the player and takes a preview snapshot that nobody asked for. A snapshot should follow only a key that was actually pressed and released on the slider. A stray release that arrives from a dialog closing should leave the slider quiet.

Today the position slider has a wxEVT_KEY_UP handler, OnKeyUp, bound directly on it. The handler skips the event and calls PreviewAfterRelease unconditionally. There is no matching key-down handling, so the slider cannot tell a real keyboard adjustment from a lone release. The Return key that dismisses a message box is pressed inside the box. When the box closes, focus returns to the slider, and the up event then lands there. That is enough to start a snapshot run. The fix is to pair the two events: note that a key went down on the slider, and only act on an up that follows such a down.

I considered other options. I could filter on the key code, ignoring Return. That is fragile, because a box could be dismissed with Space or Escape, and the slider's own keys vary. I could also ignore key-ups shortly after a dialog closes, but that needs timing or extra hooks around every message box. A per-window flag set in a new OnKeyDown, bound on sliderPosition next to the existing left-up and key-up bindings, is simple and says what is meant. OnKeyDown skips its event so the slider still moves normally. OnKeyUp returns early without the flag, and otherwise clears it before calling PreviewAfterRelease, so one press gives exactly one snapshot. Holding an arrow key produces repeated downs but only one up, which still yields a single snapshot on release. That is the behaviour I want.

The existing tests fake a release by sending only a wxEVT_KEY_UP with no key code. Under the new rule those would take no snapshot. These are ASliderReleaseDuringASnapshotIsTakenAfterIt and NoSecondPlayerRunStartsWhileOneWaits. They need a small helper in the test file that sends a key down and then a key up with a given code, each with the slider as event object, through the slider's event handler, the way the toolkit does. Both tests then use it with WXK_RIGHT, which keeps their meaning while matching real input.

A new test should pin down both halves. A fake mplayer appends the -ss value it receives to a positions file. Set titleLength and the slider value, and send a line-down scroll to the window. Then send a lone Return key-up on the slider, handle pending events, and check that no positions file exists. Then press and release Right on the slider, and wait for the file to hold exactly the position "00:00:03" followed by a newline. That shows the stray release was ignored, not merely delayed.

The header gains the OnKeyDown declaration and the keyPressedOnSlider member, initialised to false beside previewPending. Other work on frmDVD, such as remeasuring after paint, goes in alongside but is independent of this behaviour.